The bridge can serve DVR channels over HTTP, but it has no way to report camera motion to a home-automation broker. It also cannot watch chosen channels for motion or keep clips of motion events. Users want to name a broker, its user and password file, and the channels to watch (one channel or all of them), plus a folder for clips with an optional size cap in GiB. Bad values must be refused with a clear message, and an option that depends on another must not be accepted on its own.

The options test runs a table of command lines. Each row records whether parsing succeeds, whether sites resolve, and which text the error must contain. It then checks parsed fields for a few argument shapes, identified by argument count or by the third argument. The options struct is gaining an MQTT block (host, port defaulting to 1883, user, password file, id), a list of watched channels, a motionAll flag, a record folder, and recordMaxGib. The test needs to cover these.

I'll add failing rows for the boundaries. A broker port of 0 must report "port from 1 to 65535". A lone --mqtt-user must say it belongs with --mqtt. Channel 17 must give "N from 1 to 16". "1,5" must be rejected as a number of GiB, because parsing uses from_chars rather than strtod, so a comma locale cannot slip it through. A valid "1.5" with no --record must say it belongs with --record. A --motion naming a site that is not served parses but fails to resolve, with "no served site 'b'", so that check probably sits in ResolveSites.

I'll also add one 15-argument success row. It uses a site name containing a colon, "a:b", with --motion "a:b:2", so the split must happen at the last colon. It also passes --motion all, an IPv6 broker "[::1]:1884" whose brackets must be stripped, and --record with 0.25 GiB. The per-row check keys on args.size() == 15 and asserts the first motion entry is a:b/2, that motionAll is set, that host and port are "::1 1884", and that recordMaxGib equals 0.25 exactly, which is representable.